The rule for when a character in a name stands for a byte that is not UTF-8 is written out three times: in building the native bytes, in checking whether a name holds such bytes, and in making a readable form. Each copy must add the same "not the second half of a surrogate pair" guard by hand. The rule should live in one place, so the three paths always agree and a future caller cannot skip the guard and mangle ordinary characters.

Right now `isRawByte` takes a single `QChar` and only checks that it lies between `firstRawByte` (0xDC80) and `lastRawByte` (0xDCFF). That alone is wrong: a low surrogate completing a real pair can fall in that range. So `nativeName`, `holdsRawBytes` and `readableName` each add `(i == 0 || !name[i - 1].isHighSurrogate())` inline. The behaviour is correct today, but the predicate with the short name is the incomplete one, and it is easy to call it without the guard.

I will replace it with a predicate that takes the string and an index and applies both conditions itself. I prefer this to keeping the `QChar` version plus a wrapper, because the bare check must not stay callable: it answers the wrong question. Since it sits in an anonymous namespace, the three callers in this file are probably the only uses, but I should search to confirm nothing else calls it. The callers loop with `i < name.size()`, so indexing `name[i]` is in range, and the check against `i == 0` covers the first character. `readableName` still needs `c` for `hexEscape`, so it keeps its local.

Behaviour should not change, so tests should pin it down on all three paths together. A lone U+DC80 at the start becomes byte 0x80, and a lone U+DCFF becomes 0xFF. U+DC7F and U+DD00 are not raw bytes. A high surrogate followed by a low surrogate in the raw range is a real character: `holdsRawBytes` should be false for it, `nativeName` should encode it as UTF-8, and `readableName` should show it unescaped.